When a list file's first line is not a number, the drug list loader goes wrong today. That happens with a word in its place, or with the byte-order mark some editors put in front. The loader should pass over the mark and report a text count as a type mismatch. It should still load the entries in that file. Callers should also learn which file each failure came from.

Right now loaddruglists hands its callback nothing but an error number, so a caller can't say which of vqdbs1.idx, vqdbs2.idx or vqcat.idx failed. The count on the first line is read through number16, which takes whatever val makes of the text. I probably need to check how a word such as "Drugs", or a UTF-8 mark in front of the digits, goes through val, because that decides what gets loaded. What I want in both cases: skip the mark, and treat text where the count belongs as error 13 and then read entries until the end of the file. I'll add loadlistfiles next to loaddruglists. Its callback type, ListErrors, gets the file name too, and ListSource carries that name and reports it.

The mark is best skipped inside ItemReader, at the very start of the file. That is one place, and it covers every list file. Working out whether something is a count takes care. An empty line still means 0. A sign, a point, or blanks before a digit still count as a number. Only text that cannot start a number switches to reading to the end. My guess is that the one-report-per-file rule changes the order in which the out-of-range test sees 9 and 6, so that expectation needs a fresh look. The tests should check a table of files: counts too large, files with the mark (including an empty fluid count), and text counts. For each case they check the errors, the lists, ntablets and selected.